The text helpers that build the game-1 size captions ("Taille 1 (3 x 5)") and the lists of coloured-cell counts shown on the radio buttons currently sit in ReglesJeu1, beside the pure sizing rules. That module then has to depend on QStringList. These display-oriented texts should live with the other user-preference code, under names that make clear they belong to game 1. The captions and counts themselves must stay exactly the same.

Today ReglesJeu1 exposes LegendeTaille and TextesNbColorees. Both read TableTailles and format strings for the settings dialog. The rest of the module, including DimensionsPour, CorrigerReglagesJeu1 and CouleurSansCrayon, deals in numbers and geometry. I want to move these two text builders out to Preferences. I'm renaming them LegendeTailleJeu1 and TextesCasesColorees so that the game is clear from the name once they sit in a broader module. ReglesJeu1.h can then drop its QStringList include. The new implementations still need access to the size table, or to DimensionsPour, to produce the same figures. I'll check how Preferences reaches that data rather than duplicate the table.

The callers have to follow. TF_ModifCh1 uses both helpers in legendesTailles, in the constructor, in FormActivate and in NbCasesJeu1Click, so it needs the Preferences include and the new names. The existing ReglesJeu1 test is still the right check. It should keep asserting the exact captions for sizes 1 and 4, and the four count lists for each size. It should also check that every listed count matches DimensionsPour(taille, choix).NbCasesColorees. That last check is what guarantees the moved text never drifts from the rules. The test only gains the Preferences include and the renamed calls. Its expected values stay the same.